Each account form in AuthService (sign-in, registration, email verification, requesting a new code) has its own copy of the same try/catch, log-the-failure and show-a-message code. The copies can drift apart. Every form should report failures the same way, with the form-specific code reduced to what that step actually does.

Today login() and registerAccount() each declare a failure variable, a message string, a try/catch that fills both from errorDescription and messageFor, and then an if-block that logs "❌ AuthService: …" and calls setErrorMessage. Registration even keeps the failure as a plain QString instead of an optional. I want one coroutine, formStep, that takes the step as a std::function returning QCoro::Task<>, along with the log label and the fallback message. It returns a bool, so each caller keeps its own follow-up, such as login setting AuthState::unauthenticated and clearing loading. I return a result instead of rethrowing because the callers only need success or failure, and the logging and message stay uniform.

The catch is lifetime. The lambda must stay alive until its task finishes. It lives in formStep's frame as the std::function parameter, so by-value and by-reference captures such as registration's &response stay valid. Callers should await through a named task, which follows the g++ 12 double-destruction caveat noted in HttpExchange. The header needs <functional>. The verification and new-code flows should move onto this too. Tests should check that a failing step logs the label and shows messageFor's text or the fallback, and that success leaves the error message unset.